Two behaviours of the journey search need pinning down, and they may not hold today. When the stations searched from and to overlap, as with a family of stations, two trains can give journeys that leave and arrive at the same minutes with no change. These should appear once in the list, not once per train. A train whose stop is reached in the same minute the previous stop is left, and left in the same minute it is reached, has times that can still be followed. It must stay in the search and give journeys from and to that stop.

The journey search takes a request with a set of stations to leave from and a set to arrive at. `FindJourneys` returns journeys that the tests reduce to triples: departure minute, arrival minute and number of changes. The timetable is built from the station, train and pass tables by `BuildJourneyTimetable`, which probably screens out trains whose times cannot be followed. Two corners of this seem unguarded. The first is a request whose origin and destination sets overlap. The second is a train whose stop times do not strictly increase from one stop to the next.

For the first, I use a small timetable. K1 runs 甲 08:00 to 丙 10:00 and K2 runs 乙 08:00 to 丙 10:00. I search from {甲, 乙} to {乙, 丙}. Each train gives a journey 480 to 600 with no change, and the list should hold exactly one "(480,600,0)". Judging equality by the triple, rather than by which train or which origin station, matches how the result is already compared. Listing both would only repeat the same journey to the user. I do not expect 乙 to itself to produce anything, and the expected string fixes that too.

For the second, K1 stops at 甲 08:00, at 乙 arriving and leaving 08:00, and at 丙 09:00. A check that wants each arrival strictly after the previous departure, or each departure strictly after its arrival, would throw this train out. A non-decreasing order is what the data can really show, so I assert that `timetable.trains` still has size 1 after building. Then I run three requests: 甲 to 丙 gives "(480,540,0)", 甲 to 乙 gives the zero-minute "(480,480,0)", and 乙 to 丙 gives "(480,540,0)". That last case shows boarding at a stop with equal arrival and departure works.

If either test fails, the place to look is the duplicate removal after the search, or the time check in `BuildJourneyTimetable`. I will find out which by running the tests rather than assume. Both tests go next to the existing sorting and parsing tests in the same namespace, and they reuse `TestTimetable`, `Describe` and `TriplesOf`.